When dsfgen's output is piped into a reader that quits early, for example into head, the tool should end quietly, as any Unix filter does when its reader goes away. It should not report a write failure or exit with an ordinary error status. A full disk or any other write fault should still be reported.

In main, the result of RunDsfgen is returned directly as the process status. In the CLI, a failed write to standard output always prints Msg::StandardOutputNotWritten with the error and returns failure, so a closed pipe looks just like a disk fault. The CLI is changing to tell the cases apart: when the sink's error is EPIPE it returns ExitReaderGone and prints nothing, and any other error is still printed and yields ExitFailed. main then has to act on that status. A plain nonzero exit would still differ from how filters die under a shell, which usually sees termination by SIGPIPE.

So when the status is ExitReaderGone, main calls EndAsByBrokenPipe, which comes from the CommandLine header main now includes. That keeps the signal behaviour in one shared helper, out of RunDsfgen, which only returns codes and stays testable with FILE pointers. If that helper returns, main falls back to returning the status. A test should pin down that writing the script or the WAV to "-" when the reader has gone yields ExitReaderGone with empty stderr, while other write errors still print the message and give ExitFailed.